When the sound outputs are set up again while a recording is running, the recording should stop cleanly. The user should also be told that it stopped, why it stopped, and which file holds the finished take. Today nothing says where the take went.

RecordingControls today only keeps the host and an asking_ flag. When start() calls host_.graba with the chosen file, the file name is not stored anywhere. The config side is getting a stopRecording hook that ends a running take when the outputs are rebuilt. That hook needs two things: the file the take went into, and a message to show. So the controls should remember the last started file in a take_ member. It gets set only when grabando() holds after graba, so a toggle that stopped the recording does not overwrite it. A take() accessor exposes it, and it stays empty before the first take. I also want a static stoppedForOutputsText(file), next to the existing replace-file text, so the window and any test build the same wording.

Keeping the file here is better than asking the engine for it. The controls already decide the file name, and the window reaches them through w_.recording, which may be null. So stopRecording must fall back to an empty string there. A test should start a take, check that take() returns the file, and check that the message contains that path.